Processes in idle cgroups are set aside between reads, but their resident memory still has to be refreshed now and then. Today that happens by bringing the whole group back into the full read once its oldest memory reading falls due. A large idle cgroup therefore costs nothing for a while and then a full re-read all at once, which gives spiky read times and throws away the pruning for that read. Memory of set-aside processes should instead be refreshed steadily, a few processes per read, so each is still refreshed within the memory pace's period. At the calm pace, the number refreshed per read should stay under a configurable cap.

Right now `settle` keeps a `since` on each `Group`, the oldest `memoryAt` among its entries. Each read, for every set-aside group, it asks `memoryPace_.due` whether that time has come. If it has, the group is not kept aside. All of its entries go back into `back_` with `memoryAt` forced to -1e18, so the next pass rereads memory for every one of them, along with everything else a resumed entry costs. Because the whole group shares one clock, the refresh is all or nothing. A cgroup with many sleeping processes drops out of pruning for a whole read at each due time, and the memory figure is only as fresh as that burst allows.

What I want is to leave idle groups aside and refresh their resident sizes in place, round robin. I will drop `since` and the `due` branch in the pruning loop, so a group comes back only when it moved, went or lost a process. After that loop, a new `refreshAside(at)` spends a credit. The credit grows each read by the number of entries aside (`unread_`) times the elapsed time since `previousStart_`, divided by `memoryPace_.period()`. That rate reaches every aside process once per period. When the pace is calm, each read's addition is capped at `options_.calmRefreshesPerRead`, and the credit as a whole never exceeds the aside count, so it cannot build up. On the first read `previousStart_` is 0, the elapsed time is zero and nothing is refreshed. A cursor `refreshAt_` (group id, last pid) lets the walk resume where it stopped: `lower_bound` on the group id, then `upper_bound` on the pid, wrapping to `groups_.begin()` at the end. If the group the cursor names has since gone, `lower_bound` simply lands on the next one.

The alternative the code suggests is to keep `since` and bring groups back earlier or staggered. That still re-reads whole groups and keeps the cost tied to group size. Reading one entry with `readResident` is much cheaper and keeps the cached rows valid unless something actually changed. If the resident page count changed, I call `makeRows` for that group. If the read fails, the process has probably exited, so I set `left` and the group comes back on the next read, as it does today when a member shows up elsewhere.

The pid search needs `entries` sorted by pid. The pruning loop calls `makeRows` on any group lacking rows before `refreshAside` runs, and I am relying on that to leave entries in ascending order. I will note this on the field. I still need to confirm that `makeRows` really sorts them. The loop has to end: it consumes credit or moves to another group, and every aside group holds at least one entry, so after a wrap it finds an entry. Resetting `refreshAt_` to pid 0 when moving on keeps the wrap correct. The header needs the declaration, `refreshAt_` and `refreshCredit_`, and `since` removed. The options need `calmRefreshesPerRead`.

Tests should set `calmRefreshesPerRead` to a value above what the calm pace needs in the fixture but below the fast pace's demand. A test should then check three things. First, an idle process whose RSS changes shows the new size within the pace period while its group stays pruned. Second, at the calm pace no more than the cap are read per read. Third, a set-aside process that disappears brings its group back on the following read.